The translation benchmark reports only wall-clock seconds and lines per second. Those numbers shift with whatever else the machine happens to be running, so comparing two runs or two builds is unreliable. We want the table to also give a throughput figure based on the process's own CPU time, which should not depend on machine load, next to the existing wall-clock columns. It also tallies the size of the generated output, but that tally is never printed and serves no purpose. It should go.

Today translate_file times the whole per-function loop with steady_clock and returns elapsed wall seconds. It also takes a size_t reference named bytes and adds up the sizes of the cpp, header and summary streams after each translate_function call. main passes a zeroed bytes in for each function count, never prints it, and reports functions, lines, seconds, lines/second and peak KiB. Wall time counts scheduling delays and other load, so on a busy machine lines/second drops even when the translator itself has not changed.

I want a measure that counts only the work this process does. getrusage is already used by peak_kb, so reading RUSAGE_SELF again is the obvious source. I'll add a small helper that sums ru_utime and ru_stime, each converted from tv_sec plus tv_usec/1e6, into one double. System time belongs in it because file reads and allocation in the loop are part of the translator's work. translate_file samples it right after the steady_clock start and takes the difference right after the steady_clock stop, so both clocks cover the same interval. Since bytes is unused, I'll replace that output parameter with a double& cpu rather than add a second one. Dropping the accumulation also takes the str() copies out of the timed loop, which should make both figures a little cleaner. The wall-clock return value stays as it is.

main then passes a double cpu in place of bytes and prints lines/cpu in a new lines/CPU-second column, placed before peak KiB. The header and row format strings each need one more field with matching widths. The header label is 16 characters, so I'll give that column a width of 18. The loop over 500, 2500 and 10000 functions stays the same.

Edge cases: rusage has microsecond fields but coarse accounting, so for the smallest run cpu could in principle come out as zero. In that case lines/cpu becomes infinity in the output rather than crashing. I'll accept that because this is a benchmark report. Also, RUSAGE_SELF covers all threads of the process, which is fine here. A test isn't really practical. A sanity check is that the CPU rate is roughly at least the wall rate on an idle machine, since CPU time should not exceed elapsed time for single-threaded work.